A restored window can come back at an absurd stored size, larger than the desktop, and end up partly off-screen or under the desktop panels. Restored windows should be no larger than the usable desktop. They should not shrink below their smallest allowed size, and they should stay fully reachable.

Today the header offers ClampToDesktop, which moves a window onto the desktop. When the window is larger than the desktop, it only keeps the top left corner visible. Its size is never bounded. So a stored placement with a huge width or height restores huge. The keeper also measures the desktop with virtualGeometry, which includes the panels. I want a companion helper declared beside ClampToDesktop. It bounds the stored size to the desktop's size, but never below a given smallest size, and then hands the result to ClampToDesktop. The form keeper already enforces a minimum size, so a window shown larger than its stored rectangle has to be placed at that larger size. That is why the floor belongs in the helper and not in the caller.

Some edge cases need care. With no screen the desktop rectangle is empty. In that case the helper should only raise the size to the smallest and leave the position alone. If the smallest size exceeds the desktop, the floor wins and ClampToDesktop keeps the corner visible. Tests should cover an oversized rectangle shrunk to the desktop and placed on it, a tiny rectangle grown to the smallest size, and the empty-desktop case.